The main-window GUI tests no longer build against the reworked editor. The editor keeps its state behind accessors now: Saved, Idle, CurrentRow and similar are read through calls, and the window's busy state while playing or sending can no longer be set by hand. The tests still treat those as plain fields and assign Idle directly to pretend the window is busy. They should compile again and keep checking the same behaviour. That covers the modified marker after a tempo change, the stop button being reachable mid-melody, and close being refused while busy.

The main-window tests read window.editor().Saved and window.editor().Idle as fields. TheCloseControlRunsTheClosingProcedure goes further and writes Idle = false, checks that close() is refused and no message is shown, then writes Idle = true. Elsewhere in the test code the editor now exposes these values as accessor calls, Saved(), Idle(), CurrentRow(), EndRow() and others. The busy state lives in an Activity object that NoteEntry asks through activity_.idle(). So this file has to follow the same rename, and the direct writes need a different mechanism.

The reads are easy: Saved becomes Saved() and Idle becomes Idle(), including the one inside the singleShot lambda that samples idleWhilePlaying. The write is the real question. The core fixture already reaches the editor's internals through EditorProbe, and it notes that Activity::Busy makes the window busy without playing or sending. I'll use the same approach here: include "support/editor_probe.h" and scope an Activity::Busy over EditorProbe::activity(window.editor()) for the refused-close checks. I could also start a real playback to make the editor busy, but that pulls timing and MIDI into a test that only cares about the close refusal. Scoping is better than a manual reset too. The busy state ends at the closing brace, so the rest of the test, which clicks keys and lengths and needs the editor idle, starts from idle without a separate step that could be forgotten.

While adding the include I'll keep the include block in alphabetical order, which moves main_window_fixture.h below score_list_widget.h.

What has to hold afterward is what held before. Close returns false while busy and shows no message. The title and tempo defaults leave the document saved, and stepping the tempo down to 150 marks it unsaved and enables imgSave. A click while the melody plays finds the editor not idle, reaches stop, leaves it idle, and only one note-on is sent. I still need to check whether Activity::Busy is really a scoped guard that restores idle when it is destroyed, and whether it nests correctly if the window itself is already busy.